The CLI can only list and drive the main window. It cannot show the controls of the cockpit or weapons windows, and the only way to change anything is "write", which sets fields on a slot and presses Write. Users want to script any sequence of steps the way a person would do them: pick a slot, switch windows, set values, press buttons or context-menu items. A step no user could take should be refused.

Today the command table has `controls` taking no arguments and always printing `mainForm()`. `write` is the only command that acts, and it parses its own `--set` pairs. So the CLI cannot reach other windows or press arbitrary buttons. I'll let `controls` accept an optional `--window main|cockpit|weapons` through a `checkControlsArguments` validator, with main as the default. I'll also add a `run` command whose steps (`--slot`, `--window`, `--set`, `--press`) execute in the order given. Since `write` is really "slot, sets, press Write", it should reuse the same step parser instead of keeping a parallel one. It rejects anything other than `--set`.

Context-menu items need a box to be addressable, so `controls` should also report the owning box, which makes `--press BOXKEY:CAPTION` usable. A press on a missing or disabled control should set a separate `refused` flag (exit 2), distinct from `failed`. Tests should pin the default window, bad `--window` values and missing values, refusal of a disabled press, and steps stopping after an error box.